Source formatting across the project is inconsistent: declarations, initializer lists, lambdas and comments are wrapped at different widths, and member naming mixes prefixes. The code should follow one consistent, wider line-length style so it reads uniformly and reformatting does not churn unrelated lines.

In this header, the dialog-service class declares chooseDirectory with its parameters split over two lines. Together caption and directory fit within the wider limit the rest of the codebase is moving to. A sibling declaration of chooseDirectory elsewhere already sits on one line. I'll join it into a single line. chooseItem stays wrapped because it is still too long, and its continuation keeps aligning under the opening parenthesis. Nothing about the signatures, override markers or behaviour changes. This is purely whitespace.

I'd rather apply the style mechanically across all files than hand-edit a few spots. Otherwise the next formatter run rewraps everything anyway. The same pass reflows constructors, lambdas and trailing comments elsewhere. Renaming m_ members to a trailing underscore is a separate naming cleanup that belongs with it. No test needs to pin anything here. A build plus the existing suite should confirm nothing semantic moved.